Starting the station is slow when the mail folders hold many messages, because the stored mail is counted in the Station constructor before any window appears. The count should run behind the shown window instead, and the mailboxes should show in the status area once it finishes.

Right now the Station constructor calls m_mailServers.UpdateMsgInList() and UpdateMsgOutList(). That lists and sizes every message in mailsin and mailsout synchronously before the window exists. So the existing mail-server test can assert that bolNeedStatusUpdate is already set straight after construction ("counted when made"). I am taking those calls out of the constructor. MessageCounts gets a countInBackground() that lists both folders on its own thread and then emits statusChanged(), and the controller's start triggers it. The totals are read without waiting, so they reflect the last listing.

The thread touches parts of the station, so ~Station must wait for counting before the receiver and mail client go away. The mail-server test now has to expect the flag false after construction. It then calls controller().start(), then counts().waitForCounting(), and only then expects the flag true. A window test should pin down that intAllMsgInCnt() is 0 before showAtStart() and that the labels fill in afterwards.